If I type a new length (joint allowance or overhang) and click Export or Print right away, without pressing Enter or leaving the field, the document uses the old value. What was typed at the moment of the command should be what is exported or printed.

Today each LengthSpinBox judges its text only on editingFinished, which it connects to its private commit(). The spin box has keyboard tracking off. So a value still being typed is not in the build settings when ExportClick or PrintClick runs, and the document is built from the previous value. A button click does not reliably finish editing first, probably because of focus policy or the order of events. I won't count on focus moving. Instead I'll make the spin box's commit public as commitText(), keep it as the editingFinished slot, and have BuildWindow call a small commitLengths() over jointAllowance_, overhangStart_ and overhangEnd_ before the export and print handlers run.

Because commitText is the same routine Enter uses, text the program showed and the builder has not touched still counts as no edit. Refused text still sets the problem, so showProblems can report it as usual. Committing also probably redraws the preview, which is fine here. The header needs the new public declaration and the private one removed. A test should type 3 into the joint field with no Enter and no focus change, click ExportSheetButton with the save dialog cancelled, and expect jointAllowance to be 3.